A dataset has no way to tell data-aware consumers, such as grids, edit controls or linked detail tables, that it opened, closed, scrolled or re-read its records. Each of them would have to poll the dataset. Data sources bound to a dataset should hear about these changes as they happen. They should also be released cleanly when the dataset goes away, so that master/detail links and controls stay in step.

TDataSet today fires its own Before/After events on Open, Close and scrolls, but it keeps no list of listeners outside itself. Resync returns early on success, so nothing runs after a re-read. Next and Prior test FetchInto inline and do not keep the result. I will add a non-owning vector of TDataSource pointers. TDataSource registers itself through AttachDataSource and DetachDataSource. A NotifyDataSources helper walks a copy of that vector, because a handler may detach its source mid-loop. Open sends deUpdateState and then deDataSetChange. Close sends deUpdateState. ScrollTo and Resync send deDataSetChange, so Resync needs its two branches folded together instead of the early return. Next and Prior keep the fetch result and send deDataSetScroll with +1 or -1 only when the cursor really moved, so hitting eof or bof stays quiet.

The destructor walks a copy and calls SetDataSet(nullptr) on each source so none is left dangling. I am also adding WithCalcBuffer, which swaps calc_buffer_ under dsCalcFields and restores it even when the body throws. The probable use is Lookup computing calculated fields on another record. Tests should check the event order on Open, that there is no scroll event at the ends, the ±1 info, that Resync always notifies, and that a source is cleared when its dataset is destroyed.